When the program is run as root with the startup banner enabled, the web engine behind the banner refuses to run with its sandbox on and takes the whole program down with it. Running as root should skip the banner with a note, not crash.

Right now main reads ShowBanner from UserDefaults into a const bool, turns on Qt::AA_ShareOpenGLContexts if it is set, and later brings up the banner. The banner's web engine will not run as root while its sandbox is enabled, so a root user with the default ShowBanner of true loses the whole program. I could turn the sandbox off when root, but that silently weakens it. Leaving the sandbox alone and dropping the banner costs only a cosmetic feature.

So showBanner stops being const. It is forced to false when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is already set, because a user who set it has made that choice and the engine can start. A one-line stderr message says why the banner is off. This needs unistd.h. The check must run before the OpenGL attribute is set so that path is skipped too. A test should pin down three cases: root without the variable gets no banner and starts, root with the variable keeps the banner, and a non-root user is unaffected.